Every response sent on a TCP connection is handed over as an owned byte vector and moved through the write path, even when the caller is already running on the connection's strand and the socket can take the data at once. Callers on the strand want to send from a borrowed buffer without giving up or copying their data up front. The bytes should be copied only when part of them must wait in the queue. The existing backpressure limits and close-on-overflow behaviour must stay as they are.

Right now `queue` posts to the strand with an owned vector and, if nothing is writing, moves it into `write_now`. `write_now` takes a vector by value. When the socket buffer fills, it erases the sent prefix, checks `hold` on what remains, and pushes the vector onto `writes_` before spawning `write_loop`. Ownership is only really needed for that leftover tail. So I'm changing `write_now` to take a `std::span<const std::uint8_t>`. On a partial write it takes `subspan(done)`, runs `hold` on that size, and builds the queued vector from the tail alone. That also avoids shifting the vector with `erase`. `queue` keeps its owned vector and just passes it as a span, which is fine because `write_now` copies anything it keeps.

I'm also adding `send_here` for callers already on the strand. It follows the same order of checks as the body of `queue`: return if `closed_` or `close_after_writes_`, write directly when `!writing_`, otherwise check `hold` and log and `shut()` on overflow before copying into `writes_`. It does not set `close_after_writes_`, so callers needing close-after still use `queue`. It posts nothing, so it must never be called off the strand. Tests should cover a partial write where only the unsent tail is queued and sent in order, the overflow close in both paths, and a send after close that is silently dropped.